The editor tests only check that the Disease Code text editor's maximum length is 20. They say nothing about what the user actually meets. A pasted code longer than the field should be refused whole, with one warning that names the field as the form labels it, rather than being cut to a different code. Typing past the width should simply stop at 20.

An ID typed with a letter, such as "12a", should stay on screen for correction. The user should be told once, and posting should be refused until the text reads as a number.

A blank date editor should accept typing, and Delete on a selected date should empty it.

Right now textEditorKeepsToTheFieldWidth builds a bare QLineEdit with ui::createTextEditor for IDC10Code and compares maxLength() with 20. That tells me the limit is set. It does not tell me what happens when a user types or pastes past it. It also says nothing about a non-text field behind a text editor. In FieldLink::userChanged the shown text goes straight into setValue, and when runCommand fails, load() puts the stored value back. So a typed "12a" in the ID editor is probably thrown away with an error the user can't act on. The field behaviour is changing, so these tests have to describe what users should see.

For the width I want the editor inside a form with a QLabel buddy ("&Disease Code:"), because the messages should name the field the way the screen does, not by its column name. I'll make the test data-driven. Typing 26 letters should leave the first 20 in both the editor and the record set, with no warning box, since a box per keystroke is noise. The test then checks that QToolTip::text() mentions "Disease Code". A paste that fits goes through. A paste too long is refused whole: the field stays empty and exactly one Warning reads "Disease Code takes at most 20 characters." I prefer refusing over truncating because a cut code is a different code, stored silently. The paste rows use the clipboard and QTest::keySequence with Paste, plus processEvents, because the refusal may arrive after the key event.

For the number case I use the ID field with a "Disease &ID" label and a ui::CommandBar. Typing "2a" after the existing "1" must raise no prompt. The editor must read "12a" and the record set must be in Edit. The FieldLink change keeps the invalid text and reports it on editingFinished or before a post. So I parametrize whether the user left the editor first. Either way there must be exactly one Error, starting with "Disease ID: \"12a\" is not a whole number". ui::runCommand around post() must return false, the state stays Edit, and the text stays. That needs RunCommand.h included. After a Backspace, clicking the post button should reach Browse with ID 12. This proves the held text is cleared once it becomes valid and that the beforePost hook no longer blocks the post.

The date test needs a table with a nullable date, so I reopen the record set on dbo.KIVOExamination indexed by ID. I bind FutherVisit with ui::createDateEditor and insert. A blank shows as minimumDate(). Pressing 1 with focus must give a real date in the current year and write it to the record. Then selectAll plus Delete must return to minimumDate and leave the field null. This test depends on the date editor itself, which I still need to check rather than assume.

Edge cases: the prompter must be told to expect the Warning or Error before the action, or the scripted prompter will likely complain. edit->clear() resets the width case between rows. The record starts in Browse in the number test, so that test relies on the fixture's first disease having ID 1.

The new includes are QClipboard, QGuiApplication, QLabel, QToolTip and QDateEdit, and the slot list gains the _data functions. Other tests move with the same wording. The catalogue test expects "ID must have a value." and "ID \"2\" is already in use: enter another one.", and the users screen drops its truncated-name row, so those stay consistent with these messages.